The stereo sample ring keeps its own private code for bit-packing a left/right float pair into one 64-bit atomic word and unpacking it again. Other lock-free stereo exchanges probably need the same conversion. I want one shared, reusable implementation of this packing so the bit layout is defined in a single place and cannot drift between copies.

Today the ring's anonymous namespace defines `pack`, which memcpys each float into a `uint32_t` and puts left in the low 32 bits and right in the high 32 bits. `unpack` does the reverse into a `StereoFrame`. `write` stores the packed word with relaxed ordering after passing each sample through `finiteOrZero`. Because the helper is file-local, any other component that wants the same atomic stereo word would have to copy it. Two copies could then disagree on which half holds left, and the mismatch would show up only as swapped channels.

I'll move the conversion into a small shared header providing `packFloats` and `unpackFloats`, and keep the same layout: left low, right high, with memcpy-style bit copies. `unpack` stays here as a thin wrapper that fills a `StereoFrame`, and `<cstring>` is no longer needed in this file. A test should round-trip values bit-exactly, including negative zero and subnormals, and confirm that left occupies the low word. The ring's output should stay unchanged.